The bus benchmark compares a cycle's measured time with the time its transactions would take on the wire. The simulated sensors sit on a pty that delivers bytes at once, so a measured cycle does not include that wire time, and the comparison says little about how the bus would behave on a real line. I want the benchmark to run against replies that arrive when a real line at the given rate would deliver them. I also want it to report, on its own, how much time the bus itself adds per cycle, so its overhead is not confused with line time.

Today `measure` attaches a `WireCount` to the link tap, adds up the size of every Sent and Received event, and at the end turns that total into milliseconds using `bitsPerCharacter(Framing::N1)` and the baud. The simulator is started with only `--bus` and `--baud`, so every reply comes back at pty speed. As a result the input-driven cycle time and the tick cycle time are measured against a line that takes almost no time, while `bus_wire_ms` describes a line that does. The ratio between them does not tell me whether polling keeps up with the wire.

The simulator can now hold each reply back by the request's and reply's character time at the line's settings, rounded up to whole milliseconds. I will start the main simulator with that fault turned on. The wire figure then has to be computed the way the simulator computes it, or the ratio drifts by the rounding. Since rounding is done per transaction, a single total over all bytes no longer fits. In `WireCount` I will remember the size of the last Sent frame. On each Received event that is `accepted`, I will add the ceiling of (sent bytes plus received bytes) × bits × 1000 / baud. `WireCount` needs the baud for this, so it takes it in its constructor. The old `transactions` counter has no use in this file, so I will drop it. The timeout count stays as it is.

Edge cases. A dead sensor's request gets no reply, so it adds no wire time; its cost shows up in the dead-sensor extra and the timeout count, which is what those figures are for. A damaged or refused reply also adds nothing, because only accepted replies count. The simulated sensors here run without other faults, so this probably doesn't matter in practice. It is still a narrower count than before, and I accept that. The character size stays at N1, which I assume matches the simulator's default line. That needs a check, because the simulator adds a parity bit when parity is not 'N'. Computing the ceiling in doubles on values like 19 × 10 × 1000 / 19200 should match the simulator's integer round-up, since none of the typical cases lands exactly on an integer.

To report the bus's own cost, I will run a second, instant simulator at the same baud alongside the delayed one. In each round I measure one input-driven run against it, so its timing is interleaved with the other measurements like the rest. Its cycle time is pure bus overhead. I will print its median as `bus_own_ms_per_cycle`. I will also print `bus_ratio_own`, which is wire plus own divided by wire: what a real line should see if the two simply add up.

Starting two simulators means the start code appears twice, so I will move it into a lambda that builds the arguments and starts the child. It reports failure by returning false, and `main` then returns 1. Each simulator gets its own output and error file so their announced ports don't collide. Both must be stopped at the end of each baud.

For tests, the simulator's side already pins the rounding: 19 bytes come out at 10 ms at 19200 N1 and at 2 ms at 115200. What I should confirm is that the benchmark's per-attempt figure gives the same numbers for the same read. That way the input-driven cycle sits just above `bus_wire_ms`, and the harness's 1.1× check is meaningful.